The reader benchmark compares the reader's time only to a floor that splits the file into lines and keys. That floor leaves out the cost of turning the spectrum text into numbers. A reader cannot avoid that work, and it is probably a large part of the reader's runtime. As a result, the "read / split floor" ratio exaggerates how far the reader is from the best it could do. I want a second, more realistic floor: splitting plus converting every spectrum value. The ratio report should also print the reader's time relative to that floor.

Today the benchmark has three timed cases, all run for five iterations and reported in milliseconds. BM_SplitFloor calls bench_files::split_pass on the source file. BM_Read and BM_HandOver measure the real reader and the collections' share of its work. print_ratios then prints read / split floor and read minus collections over the floor. The split floor counts how fast we can find keys, but none of the number parsing. Parsing is unavoidable work for any reader that keeps the spectra, so a reader that is already close to optimal still shows a large ratio.

I'll add a BM_NumbersFloor case. It reads the file with input_file_read, the same reader entry point used elsewhere, and walks the bytes line by line with memchr. On each line it finds the first '=' and checks that the two characters before it are '_' and 'R', so the key ends in "_R". The remainder of the line is then parsed as comma-separated doubles with std::from_chars. I'll use from_chars rather than strtod or streams because it is the fastest standard conversion and needs no locale or null termination. That makes it a fair lower bound, not a second reader. I'll add the charconv include, and I should check that the toolchain's from_chars supports floating point.

Edge cases: the last line may have no trailing newline, so line_end falls back to end. After each value I skip exactly one byte, which is assumed to be the comma. If the separator is ", " with a space, from_chars fails on the space and the loop stops early, which would undercount. I should confirm the spectra format has no spaces. A parse failure simply ends that line's loop. If no values are found at all, the benchmark calls SkipWithError so a wrong key suffix cannot pass silently as a fast floor. The sum goes through DoNotOptimize so the conversions are not dropped. A read failure also skips with an error.

I also need to register BM_NumbersFloor with the same unit and iteration settings. In print_ratios I'll fetch its median and, when it and the read time are both positive, print that floor and read / that floor. The existing lines stay as they are. To validate, the new floor should come out no lower than the split floor and no higher than BM_Read.